When the user switches the direct-expenses screen between Auto and Manual, the overwrite confirmation should list every typed figure that the switch would change. That includes figures in the growth columns that Auto mode hides. At present those hidden figures can be overwritten without any warning.

Today modeChosen builds an OverwritePlan and calls AddTypedChanges, passing the grid model, the trial result and rule().FirstYearCol(). That helper compares only shown rows and columns. So a typed figure in a growth column that Auto mode has hidden is never offered for confirmation, even though the trial may change it. The other callers (GrowthProjection, PanelRules, PanelSchedule) are moving to AddGridChanges with a GridOverwriteSpec. I am moving this form to the same spec so the confirmation logic lives in one place.

I set spec.cols with ColumnsFrom from the first year column, and spec.typedBefore from Grid->CellKindAt(r, c) == CellKind::Typed. I also set spec.hiddenCols to true so the hidden growth columns are compared. Per the header, a year not in use (width 0) is still skipped. The plan now names a growth column by the year on its right. A figure placed by a fill and never typed over no longer counts as typed. The new GridOverwritePlan test of hidden and filled columns covers this behaviour. This form still needs a check that its typed figures really sit in hidden columns.